The C++ sources don't follow the project's formatting style. Some lines run past the column limit, and short case labels are stacked on one line. Include grouping is also inconsistent. The code should be reformatted to the configured style so that a formatter check or a later clang-format run produces no noise in real changes. Behaviour must stay the same.

This is formatting only. In the EXIF reader, the byte-assembly line inside the integer read loop is longer than the wrapping the formatter wants, so it breaks after the `=`. In `TypeSize`, several case labels share one line (1, 2, 6, 7 and so on), and the style puts each label on its own line. The blank line between the `QFile` include and `<set>` also goes, so the includes form one sorted block. The related files get the same treatment: long `fprintf` and `arg` calls are rewrapped, and `commands.h` is sorted in with the other includes. I'm not hand-tuning anything, because the goal is for the formatter's output to be the baseline.

Semantics must not move. The switch keeps the same label-to-size mapping with default 0. The byte order logic using `m_bigEndian` stays as it is. Merging the include blocks could in principle change header order. `exif_reader.h` still comes first here, but moving `commands.h` after `th_graphic.h` is probably fine and still worth a compile to confirm. For testing, the existing suites should pass unchanged, and a format check run should report no diffs.